In summer, the current-conditions observation time comes out one hour late. The feed writes "10:53 AM" in local clock time, daylight saving already included, but we show 11:53. As a result, "Last Updated" and the forecast's issue time can sit in the future. The five-minute freshness check also then holds back the next refresh for no reason. The time should be taken exactly as written in every season. When the written time or midnight does not exist because of a clock change, it should still land on a sensible local time.

Today `ReadObservationTime` starts from today at midnight. It turns "10:53 AM" into "10:53:00 AM" and parses it with `acu::ClockTime`. It then sets that time on the date and adds 3600 seconds whenever `QTimeZone::systemTimeZone().isDaylightTime(now)` is true. The feed's clock time already includes daylight saving, so the extra hour is simply wrong. A 10:53 observation read at 11:00 in July becomes 11:53. That lands in `ObservationText` and `FObservedAt`, which then look fresh or in the future to `ObservedRecently`, and the next refresh gets skipped.

The fix is to drop the adjustment rather than tune it, so `QTimeZone` is no longer needed here. Building the value with `QDateTime(date, time)` and `setTime` leaves open what happens when the local time falls in a spring-forward gap. I want that decided in one place, so I'll use `platform::LocalDateTime(today, time)` from the platform dates header. For the branch with no clock time, I'll use `today.startOfDay()` instead of a fixed 00:00, because some zones, such as Santiago, skip midnight. The text in that branch still reads as the date plus " 00:00:00". `FObservedAt` is now assigned in each branch rather than after both.

The existing test that set `TZ` and expected 11:53 has to be replaced. The new one should cover America/New_York in July and in December, both expecting 10:53 unchanged. It should also cover America/Santiago on 2026-09-06, where "12:30 AM" falls in the skipped hour and should resolve to 01:30. Each case should check `ObservationText` and `GetForecastTime()`. A second test should refresh twice at 11:00 in summer and expect two feed requests and two loaded events. Switching the zone through the test seam, with a skip when zone data is missing, avoids changing the process environment.